The FORS signing step exists twice, once in a portable form and once in an AVX2 form. The two copies repeat the same tree walk, auth-path copying and public-key hashing, and they differ only in how leaves and rows of nodes are hashed. A fix to either copy can leave the other behind. I want one signing path that both builds share, keeping the AVX2 speed-up. Signatures must stay byte-identical to what each build produces today.

Right now the Components table holds a whole fors_sign per build. The AVX2 entry, fors_sign_avx2, does all of it: it computes the message indices, generates leaves four at a time with prf_addr_x4 and thash_x4, and copies out the revealed secret. It then calls tree_root_avx2 for each tree and hashes the roots into the public key. tree_root_avx2 is itself a copy of tree_root in which only the per-level row hashing differs. The AVX2-specific work is really just two pieces: making a tree's leaves and hashing one row of nodes. So the table should hold those two operations instead, fors_leaves and fors_row, and the signing call should go to a single fors_sign with use.fors_leaves and use.fors_row passed in.

I pass these as function pointers rather than templating on the build. That matches the existing decltype-pointer style, and the shared signing code then compiles once. The pointer types (LeafRow, RowHash) are probably declared next to fors_sign, and the portable fors_leaves and hash_row have to match them.

Some edge cases need care. hash_row_x4 handles rows whose length is not a multiple of four by passing the leftover nodes to hash_row with the matching first index. The top levels of a tree have fewer than four nodes, so they must hash correctly. The tree index of each node has to be first plus its position in the row. The secret is only revealed when chosen / 4 == j / 4.

Other code depends on this. tree_root must accept a row hasher, and subtree_avx2 switches over to it. fors_pk_from_sig_avx2 also shares the new fors_pk_from_roots. Tests should check that signatures are byte-identical across the Portable and Avx2 builds for fixed keys, messages and optrand, and that each verifies. If earlier known-answer vectors exist, they should still match.